New layers, including the first layer of a fresh paper, should get default numbered names that count up (Layer 1, Layer 2, …). Today they do not get such names. A deleted layer's number is never reused. Undoing a layer creation gives its number back, so the naming after an undo matches what a replay of the history would produce.

Today initPaper makes the first layer visible and current but never names it, and createLayer sets visible and records the insertion for undo without naming either. The fix is for both to call layers->NameNew with the index they just got. That keeps naming inside the layer manager's counter, not building strings in TPaper. Giving a name after the index check and before the undo record matters, because RecordInserted copies the layer, and the undo manager compares that copy's name against DefaultName(0) and DefaultName(1). That is how undo hands the number back and redo takes it again. I note that counting happens once per creation, so a deleted layer keeps its number used up.

The undo manager's counter adjustment, the thumbnail fix for paper-sized layers in CreateLayer, and the layer window's sizing change go with this. The "name unchanged" test must now pass the layer's current name, since it is no longer empty. A test should check that the first layer is named word+"1" and the next word+"2". It should check that undoing and recreating gives "2" again, and that after a delete the next layer is named "3". It should also check that a new paper-sized layer has a thumbnail.